The choice of which solution ends a completed analysis (linear, cracking-only, or the yielding running total) is made only inside the closing summary, and after a predicted collapse it gives nothing. Other stages need that same choice, including the solution whose deflection reached the allowable. There should be one shared rule, and the closing summary's output should not change.

Right now the closing summary has a file-local helper. It returns a pointer to the current solution for a non-nonlinear run, to the cracked solution for a cracking-only run, and to the yielding total otherwise. After a collapse it returns nullptr. Because of that null, the helper is useless to any other code that needs the final table after a collapse, and that table is the solution holding the deflection that reached the allowable. So I am moving the selection next to the other solution helpers, declaring it in their header, and having it return a reference. On collapse it returns the current solution. The rule now lives in one place and can never be empty.

The summary still must not name a largest deflection after a collapse. I move that check into the summary itself: a completed status and zero collapses. The cracking-only test becomes an explicit comparison with 1. That matches the old truthiness only if the deck value is 0 or 1, which needs a look. Other callers that pick a final solution by hand probably need switching to the shared version. Tests should cover the summary line for a collapse, which is still only the head and the report, and which vector gets chosen for linear, cracking-only and yielding runs.